Several tests put a gtest assertion macro directly under an unbraced `if`, sometimes nested in unbraced `for` loops. This can trip dangling-else compiler warnings about ambiguous else. It also makes the control flow easy to misread. The tests should build without such warnings and read unambiguously, with every check behaving exactly as it does today.

In the cartridge mount test, the loop over cases checks `get(dir + "/" + c.readable)` against "hi" under a bare `if (c.readable)` in two places: once before the writes and deletes, and once after the flushes. gtest's EXPECT_EQ and ASSERT_LT expand to their own `if`/`else`-shaped statements. Placing one as the sole body of an unbraced `if` is the classic case where compilers warn about an ambiguous else. Behaviour is fine today, but the warning is noise and could fail a build that treats warnings as errors.

The smallest fix is to brace those bodies. I don't want to restructure the checks or add a helper, because the assertions and their trace output should stay identical. The other unbraced `if (c.readable) delete_path(...)` calls a plain function, not a macro, so it can stay as it is. The same pattern appears in the print test's outline loop and the natural-order total-order check. Those get the same braces. There is nothing new to test: the existing tests should simply pass unchanged and compile without the warning.